The default allocation cap drops to 256 MiB in every 32-bit build, but that tighter limit is only needed under AddressSanitizer, whose shadow memory eats most of the address space. Ordinary 32-bit builds should get the same 1 GiB default as 64-bit builds.

Right now kDefaultAllocationCap is chosen by pointer width: 1 GiB when sizeof(void*) is 8, otherwise 256 MiB. The comment explains the smaller value by the 4 GiB address space "and far less under AddressSanitizer". But the real pressure is the ASan shadow memory. A plain 32-bit host can serve a 1 GiB request, so capping it at 256 MiB makes requests fail that a real host would serve. I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). That second check has to be nested under defined(__has_feature) so GCC doesn't choke on it.

Instead of sizeof(void*), I'll test FLATTEN_PTR64 for the 32-bit condition. That macro probably already encodes pointer width elsewhere in the project, and the choice has to be made at preprocessor level next to the ASan check, but I should confirm it is always defined. The doc comment on SetAllocationCap in the header also needs to say 256 MiB applies only to 32-bit under AddressSanitizer. A test should check that the default cap is 1 GiB except in a 32-bit ASan build, where it is 256 MiB.